The settings dialog reaches straight into the screen window. Preview pokes at the window's tag and timer and shows it. Clear Cache walks the window's five browser pointers to blank them. So the dialog can't be built or tested without the screen and Chromium. The screen also has to read its settings back out of the dialog's controls on its own. The dialog should know nothing about the screen. Preview and Clear Cache should be requests that the program wires up. The dialog should hand out its current settings as a value.

Right now BitBtn1Click sets ScreenForm->Tag to 1 and resets ScreenForm->Timer1.Tag to 0 so the overlay timer arms again, then calls Show. BitBtn4Click deletes the cookie folder and loads about:blank into each of BrowserC1 through BrowserC5 that exists. Both need ScreenForm.h included here, and BitBtn4Click also needs cefvcl/chromium.h. That ties the dialog to the window's fields and its timer bookkeeping. It also blocks the screen side from turning its five browser members into a per-monitor table.

I'll give TConfigForm two std::function events, OnPreview taking the settings and OnCookiesCleared, and fire each only if it is set. I'll add Settings() const, which builds a TSettings from DisplayDelay, RotateDelay and the five URL edits, indexed up to SettingsScreenCount. The screen side then gets ShowPreview, ShowSaver and BlankPages. CreateForms wires the events to them, and the "/S" path passes ConfigForm->Settings() to ShowSaver. I considered having the screen form pull its settings from the dialog through an interface. Passing a value is simpler, and it keeps the dependency pointing one way. The "preview arms the timer anew" rule has to move into ShowPreview, or the overlay timer won't restart. Nothing that lived in the handlers may be dropped.

Edge cases: with an event unset, the buttons should do no harm. Clear Cache still deletes the folder and shows its message either way. The edits array has five entries, so SettingsScreenCount must stay at five. The screen side's static_assert against MaxScreenMonitors helps guard that. Tests should check that Settings() mirrors the controls after LoadSettings. They should also check that Preview fires OnPreview with those values and that Clear Cache fires OnCookiesCleared, all without a screen form.